The maker's and the program's names, the home page and the support mail address are written straight into the C++ app-info header. The build also needs these values, probably for the desktop entry, install paths and the program's folders, so they are kept in two places that can drift apart. The wanted outcome is one build-time source for the names, the desktop name, the home page and the support address, with the program's behaviour unchanged.

Today the generated AppVersion.h supplies only MajorVersion, MinorVersion and BuildVersion. This header defines the rest by hand as inline constexpr char arrays: MakerName "Tolva", ProgramName "Clipvane", HomePageUrl and SupportMailAddress. Those names spell the settings file and the cache, state and output folders through MakerFolderIn and ProgramFolderIn. The coming state folder, which holds the run logs and the saved job list, also has to read exactly Tolva/Clipvane. Any copy of these strings on the build side is a second source that can fall out of step.

I want the configure step to write them into AppVersion.h next to the version numbers, and to add a desktop name, DesktopId, which the build will probably also use. I could instead keep the constants here and have the build scrape this header, but that is fragile. Generation already exists for the version, so extending it is the smaller step. VersionPageUrl, DownloadPageUrl and Caption stay here, because only the program uses them.

The generated definitions must keep the same names, the same char-array form and the same AppInfo namespace, so that existing callers and SupportMailUrl still compile without edits. I still need to check how the generated header is wrapped. Spelling and case matter because file names are case-sensitive. The header comment should say which values now come from AppVersion.h. Tests should pin that MakerFolderIn gives <folder>/Tolva, ProgramFolderIn gives <folder>/Tolva/Clipvane, and SupportMailUrl yields the "mailto:" form of SupportMailAddress.